The provider's JVM tests only look for `-Xcheck:jni` warnings once, at teardown. By then the server may have restarted its log, so any JNI fault raised earlier in a test is lost. Each test that runs through several VM phases should check for warnings while those records still exist.

The test for a Glue class lacking its members expects "No … method found" messages. A failed method look-up leaves NoSuchMethodError pending, so the pending exception's message is what actually shows, and the expectations should say so.

The helper that picks out Initialize records should keep only the provider's own records. The file also needs to follow the project's line-width formatting.

Today the fixture's TearDown prints the trace log and then scans `traces()` for "WARNING", which is how `-Xcheck:jni` faults surface. That check runs once, at the very end. The server restarts its log when it starts again, so anything written before that restart is gone by teardown. `FirstAndLaterInitializeAndTheVmLifecycle` is the clearest case: the VM is shut down, then a third activation starts things afresh. A fault from the first half of that test would never be seen. The warning scan needs to be callable on its own. The fixture change gives it the name `expectNoJniWarnings()` and still calls it from TearDown.

In this file I call it at the points where a phase's records are complete and about to be lost or left behind:
- just before the third `activate()` in the lifecycle test;
- after the events interface is released in `ServedOperationsDeliverExactlyWhatJavaMade`;
- after `expectRows` in both failure tests;
- after the pointer loop in `PointersAboveTwoGigabytesCrossBothWays`.

Except in the lifecycle test, these checks sit before the provider or services are released. In the lifecycle test, the check comes before the new activation that restarts the log.

The missing-members test expects "No glueGetInstance method found in specified class." and its siblings for `get`, `put` and `exec`. When `GetMethodID` fails, the JVM always leaves NoSuchMethodError pending. The provider's exception reporting therefore sees that pending exception, and the message that shows is "A JNI Exception occurred: getInstance" (likewise `setInstance` and `invokeMethod`). This is already how the `enum` row is worded. A pending exception that nothing clears is also the kind of thing `-Xcheck:jni` warns about. I should confirm the provider's look-up path handles it consistently, which is probably being adjusted alongside. The new mid-test `expectNoJniWarnings()` after `expectRows` will catch it if not. I'll leave a short comment on the rows saying why the JNI message is the one expected.

`initializeRecords` currently turns on an `inside` flag at "CProxyProvider::Initialize()". It then keeps everything after that except lines starting with "[" or "JvmServices object". That is a deny-list, and it breaks as soon as some other VM or server line appears that I didn't anticipate. The flag never resets, either, so everything after the first Initialize counts. I'd rather state what the provider itself writes during Initialize:
- "CProxyProvider::Initialize()"
- "sm_pJVM was not 0"
- "Java Virtual Machine started..."
- "Glue class loaded..."
- "Glue object created..."
- "Leaving initialize"
- "Unable to start JVM."

I'll keep these in a static `std::set` and filter on membership. One consequence is that records outside that set, even genuine ones, drop out. Callers comparing sequences must not rely on anything else, so I'll check each call site. The order among matching records is preserved, which is what the sequence comparisons need.

The long lines need wrapping to the project's 100-column format: the `containsInOrder` calls, the `runOperation` branches, the failure-row initialisers, the `expectRows` calls and the `std::count` expectation. The sibling unit-test file gets the same treatment. This is layout only. Every string and expected HRESULT other than the three missing-member messages stays the same.

What the tests should pin down: no "WARNING" appears in any phase's log, including phases whose log is later restarted. A Glue lacking a member reports the pending JNI exception's message with `WBEM_E_FAILED`. The Initialize record sequence matches exactly the provider's own records in order. Adding `<set>` is the only new include needed.